The AVX2 carving kernels fail to compile when the compiler is not given AVX2 and BMI2 flags, which breaks builds on toolchains or configurations without them. The build should succeed anyway, with the AVX2 level never offered and the plain kernels used instead. The active kernel table also should not depend on static start-up order.

Today the AVX2 file unconditionally uses intrinsics such as _mm256_loadu_si256, so it only builds with AVX2 flags. It also keeps its own copy of CostAt in an anonymous namespace, duplicating the scalar one. I plan to wrap the whole AVX2 body in a check on __AVX2__ and __BMI2__. When they are missing, Avx2CarvingKernels becomes a copy of ScalarCarvingKernels and a new Avx2CarvingKernelsBuilt flag is false. CpuHasAvx2 checks that flag first, so neither BestCarvingIsa nor SetCarvingIsa can pick AVX2 on such a build, even on a capable CPU. CostAt moves into the shared private header, so both files use one definition.

Copying ScalarCarvingKernels from another translation unit is a static-order hazard. So ScalarCarvingKernels becomes constexpr, and ActiveCarvingKernels starts as the scalar table. An explicit one-time InitCarvingKernels upgrades it, called from CarvingIsa. It keeps a level chosen earlier through SetCarvingIsa. Tests should run each ISA as a parameter, skipping AVX2 when it is absent, and check that the upgrade happens once and respects a prior choice.